The Open Reading dialog only offers QV Starcall .nak files, so a user cannot pick a reading saved in the newer .vantrel format. The dialog should list both types together under a first filter, so readings saved in either format can be opened.

The open-reading test pins the dialog to a single .nak filter: it expects the filter name "QV Starcall (*.nak)", the pattern "*.nak" and the default suffix "nak". The shared constants already define OpenPatterns as the .vantrel pattern followed by the reading pattern, and OpenFilters as "Saved readings (" plus those patterns, then the save filters. So the open request should probably use those constants, and the test has to follow. While there, I reflow the OpenFilters definition, which does not change its value.

The test should check that the request's pattern is "*.vantrel *.nak". For the filter name it should check only that it begins with "Saved readings (*.vantrel *.nak)". That is the first entry the user sees. The per-format filters after it can keep their own wording without breaking the test. I drop the default-suffix expectation because with two accepted types no single suffix is obviously right when opening. I rename the test to say it asks for a reading of either type.